A two-character text sent as tones of 3 tenths decodes wrongly when noise is added. `/)` as a sine under heavy noise, with no band cut, comes back as three undecided characters instead of `/)`. Such short recordings are currently tried against every resampler band edge, whatever their spectrum shows. Short noisy sounds should decode as cleanly as long ones, and a short sound whose band really is cut (`Ûa` after sox's resampler) must still decode correctly. A regression test should pin down both cases.

Today `bandedges` measures no spectrum on a heard signal shorter than `band_stretch` (2048 samples). It returns the full list of edges at once: `sample_rate / 2`, 980, 970, 950 and 910. That early return was added for `band_cut_two_tones`, where two 3-tenth tones were too short for a spectrum and the `a` at 993 Hz was read as a space. The side effect is that every short sound is also decoded as if it might have been cut at each of those edges. Under noise those extra readings compete with the true one, and `/)` ends up as three undecided characters.

I'd rather give short signals a real spectrum than guess how noisy they are. `bandpowers` can use the longest power of two that the signal holds, from 2048 down to 256 samples, so the short-signal branch in `bandedges` goes away. The usual logic then applies: a visible edge, then the top-band floor test that yields all edges, and otherwise only `sample_rate / 2`. The alternative is to keep the early return but skip it under noise. That needs some noise measure, which is really what a spectrum already gives, so it seems worse. The shorter stretch makes the frequency resolution coarser than with 2048 samples, so I need to check that the 10 Hz bands still separate an edge near 993 Hz. I also need to see what `bandpowers` does for a signal under 256 samples, since the stretch size stops shrinking there.

The `band_cut` comment and the `bandedges` comment should lose the sentence about tones being too few to measure. The test table gets a `two_noisy_tones` entry: `/)` as a sine at speed 3 and noise 6.0, with no cut. Its expected output must be exactly `/)`, and `band_cut_two_tones` must still pass. The comment above the table should name both failure modes.